A ranked game dealt from a server ticket should be recorded so that its replay can be tied back to that ticket and verified. Today every recording's header holds only the build's versions, the language and the start time. The game also takes its seeds from the player's fixed seed or from the clock. A verifier needs the replay to name the ticket and the game to draw the ticket's seeds, which the server knows.

At present GameRecording builds its tape header through NewTapeHeader from just the language and the start time. It exposes the TapeRecorder, and nothing else about how the game is seeded. RunPlay chooses its SeedSource by itself: the fixed sequence when options.seed is set, otherwise the clock. A ticketed game therefore leaves no mark in its replay and draws seeds the server cannot reproduce. I want the recording to own the ticket's effect. The header gains a ticketId, passed into NewTapeHeader as an optional defaulted argument so existing callers keep compiling. GameRecording takes an optional Ticket after `started` and keeps a TicketSeeds built from the ticket's seed, and SeedsOfTicket() returns it or null. Keeping the seeds beside the header means the id that names the ticket and the seeds drawn from it come from the same object and cannot drift apart.

Elsewhere, RunPlay has to prefer the ticket's seeds over both the player's and the clock's. TapeHeader needs the field. The replay writer should write the ticket line only when the id is non-empty, and only then use a newer format version, so that old readers still open unticketed replays. The parser has to accept both versions. Tests should check that a ticketed recording names the ticket in its header and draws exactly the ticket's seeds, and that a recording without a ticket gets a null SeedsOfTicket() and an empty id.